The WAV player keeps asking the sound device for room at every turn of the main loop, even when the device is full and cannot take anything for a while. That wastes wake-ups and CPU. The player should instead let the loop rest until half of the device's ring is free, then fill it again in one visit. A skip, which empties the device, and the end of playback should want a visit at once again, with no wait left pending.

The WAV player probably asks the device for room at every visit of wav_run_codec and writes whatever fits. Once the ring is full, each later visit finds no room, and the main loop keeps turning for nothing. The loop has no way to learn when the player will next have work. The shared wake counter now in the dsp_write code (playback_wake_in and playback_wake_ms, with dsp_play_ms for byte-to-time conversion) gives it one. The main loop's rest already honours that wake while playmode is PLAYING, and the MP3 player uses it in place of its fixed 5 ms sleep. The WAV player should use it the same way.

When the device is full, I have the player ask to be woken when half the ring has played. Waking after every freed block would mean many wake-ups per ring, and a fixed short poll is exactly the waste this is meant to remove. At half, each wake still refills several blocks, well before the device runs dry. The ring holds 16 blocks of 4096 bytes. Half of it at 44.1 kHz, 16-bit stereo plays in 185.8 ms, so dsp_play_ms rounding up gives at most 186. A device reset from a skip, and the close at playback's end, must set the wake back to -1. Otherwise a stale deadline would hold the empty device or the idle loop back.

The test plays a 10 s file and first checks that no wake is set at the start. It then runs visits until one writes nothing, which means the device is full. At that point current_pos should be at least 44 + 65536 − 4096, and the wake should be between 0 and 186. After waiting out the wake, one visit must write at least eight blocks. After a fast-forward the wake must be -1, and at least a block must go in at once. After close the wake must still be -1. The test file needs the dsp_write.h include for this.